The draw command will write its drawing over any path given as the output, even when that path is the settings file or horizon file the same run reads. Such a run should refuse with an error instead of overwriting the user's input. The check should stay consistent with the other commands.

RunDrawCommand now parses the options, fills DrawArguments (including d.output and d.horizon), builds the console and model, and then goes on to write. It never compares the output path with the files it reads, so "--output" can point at the settings file or the horizon profile and destroy it. The help scan is also a hand-written loop over "--help" and "-h", and every other command had the same loop. Those commands now call a shared AsksForHelp, so draw should call it too.

I keep the settings path in an optional next to the other values while the options are parsed, since the Options object only lives inside the try block. Once parsing succeeds I pass d.output together with settings and d.horizon to the shared OutputIsAnInput. If it matches, I return 1, which marks a failed run, not 2, which marks a usage error. The check runs before ScriptUi and before any construction lookup. A test should show that output equal to the settings or horizon path gives exit code 1 and leaves that file unchanged, that an absent settings or horizon value does not trigger the check, and that "-h" still prints the usage and returns 0.